The demo content opens its dialog straight away, and the end-to-end test on the OpenGL device only covers that dialog. The demo should start on a menu built from visual objects instead. The menu's title fades in and sparkles. Pressing Enter, or clicking the dialog button, first plays the particle library's vortex and only then opens the dialog. Closing the dialog returns to the menu, and Escape on the menu ends the program. The headless test should cover this whole route, with stable golden frames, so the visual objects and particle effects are checked the way a player sees them.

Today the test runs "scripts/mainloop.lua", waits two frames and expects the panel to be there already. It then types "Ada", greets, looks at the other games and clicks close. After that it checks that `gDemoResult` is "close" and that `platform.quits` holds a single 0. The script is changing so that it shows a menu layer named "main" first, so the test has to set up everything the menu needs and walk through it. Nothing else about the dialog part should change.

The fixture is headless and never goes through the engine's start-up, so it has to register the visuals itself, the same way the composition root does. That means filling `GQWVFactory` with the visual classes, with base path "xml/" and extensions stripped. It also means registering the window types "GVLayer", "GVParticleLayer" and "GEmbrixParticleLayer" with the manager, touching `GLuaControlFunctions`, loading the Embrix manager's config and setting `GQWRenderer::Default()` as the default visual renderer. I would rather copy those few lines than drive the real engine from a dialog fixture. The composition root is getting the same registration, plus a config read after init, so the two should stay in step.

Effect sprites step on the program link's task list. The fixture's window manager runs `platform.tasks`, so I need a small program link that hands back that list, reports the device as usable, and restores the previous link when it is destroyed. If I skip this, the sparkles probably never move, and the golden picture would show a still title. The link also needs a refresh task list of its own for `AddRefreshTask`, which is now an override on the platform side. There, detached tasks are dropped before a new one is added. Its string table can be null.

Determinism needs care. I seed the particle random number generator with a fixed value so the sparkles match on every run. Effect sprites age only when drawn, so during the fade-in I call `manager.Draw()` on every one of the sixty frames rather than only stepping time. I then move the pointer onto the dialog button, which sits 120 pixels above the centre, so its hover state shows in the menu golden. I compare with a tolerance of 3, and I assert that the newest particle layer holds exactly one entry: the title's sparkles.

Teardown order matters. The Embrix manager has to go before `DestroyAllWindows`, because layers hold its sets. This mirrors the engine's shutdown, which disables and destroys the manager before destroying the windows. After the windows are gone, I clear the default renderer and destroy the factory while the device still exists.

The test should pin down the timing of the vortex. Twenty frames after Enter, the vortex set for "embrix/object_used_vortex.embrix" exists and is running, the frame matches its golden picture, and there is no panel yet. Seventy frames later, the panel is up and the vortex has stopped. After the dialog is closed, the "main" layer is back and nothing has asked to quit. A click on the button must take the same route through the vortex. Closing the dialog a second time returns to the menu, Escape sets `gMenuResult` to "quit", and only then does `platform.quits` equal {0}.